The main window tests need three fixes. First, the preview's before/after comparison is not covered. Holding the right mouse button over the preview should show the original image, and releasing it should bring the processed result back, every time the user does it. Before the pipeline has ever run, asking for the result should give the series image, not an empty one. Second, the window-title test assumes a 32-bit build, so it fails on 64-bit builds. Third, the start-up helpers that other window tests will need should be shared, not copied.

This test file has its own private `cleanStart` and `userFile` helpers in an anonymous namespace. `cleanStart` does several things: it creates the user folder, removes window.ini and the recovery project and its data folder, resets the file-command hooks and the recovery question, and turns preview and realtime mode on. Other main-window test files will need the same clean start. Copying it would let the copies drift apart. So I am moving both helpers into a shared test-support header under a `MainWindowTest` namespace and pulling them in here with using-declarations. That way none of the existing tests in this file have to change.

The title test hard-codes "(32-Bit)" in the expected head. The title names the word size of the build, so this fails on a 64-bit build. I considered forcing the build or stripping the bit part from the comparison. Computing the expected text from `sizeof(void*) == 8` is simpler, and it still checks that the title states the right word size. The rest of the expected string stays exactly as it is.

The main addition is coverage for before/after in the preview. The user presses the right button on the scroll area's viewport to see the original and releases it to see the result again. The risk is that release does not restore the result, or only does so the first time. To make original and result clearly different, I install a kernel executor through `SetPPKernelExecutor`. It adds 25000 to every sample, clamped to 65535, and returns 0 even when a buffer is null. The test then sets up and activates a series, captures what `m_pPreviewLabel` shows as the result, and loops twice. Each round sends a right-button press, expects a non-null image that differs from the result, then sends a release and expects the shown image to equal the result exactly. Two rounds are what catch a one-shot restore. The mouse events are built by hand and delivered with `QApplication::sendEvent`. On press the buttons state carries the right button; on release it is empty, which matches what Qt sends for real clicks.

There is an edge case before the pipeline has run. After clearing the current post-processing and calling `freePostProcessingImages`, `swapToResultImage` must still return a non-null image. In that state the result is the series image itself. Probably an earlier path returned nothing there, which would blank the preview on release. I still need to check that `swapToResultImage` falls back to the series image rather than only asserting it.

The test reads `m_pImagePreview`, `m_pPreviewLabel` and `m_pScrollArea` directly. I need to confirm the test build has access to those members, as other tests in this file already use `m_pImagePreview`. I also need the preview label header and `QMouseEvent` included. The clean-up order matters. `setExposureSeries(nullptr)` has to run before the series on the stack goes away, and the executor is reset to null at the end so later tests get the default pipeline. For the same reason the preceding result-mode test already resets the executor at its end.

Related window changes go alongside this. The window gains path accessors that read from the options window, and it saves the window layout on `aboutToQuit` if that has not happened yet, which is probably why `cleanStart` removing window.ini matters for tests. Relative command-line paths are made absolute against the caller's folder, while options, absolute paths and URL-like arguments are left alone. There is also a new import test for the float stretch exponent. None of these change what this test has to pin down: release returns exactly the result, repeatedly, and there is a non-null result before the first run.